Every time the connection's mutex is taken, the network thread, the dispatcher and senders first try-lock it and spin on it before blocking. In the common case the mutex is free, and that up-front try-lock costs noticeably more than just locking. The per-frame data path and the send path hit this on every message. The mutex should be as cheap as a plain lock when it is uncontended, and briefly contended takers should still wait a little before going to sleep. Sends that block for window space must still wake correctly.

Right now `AcquireConnectionMutex` calls `try_lock` up to 64 times with `CpuRelax` between attempts, then falls back to `lock()`. The .cc file wraps this in `LockConnection` to get a `unique_lock` by adopting the mutex. The data path in the header does the same with a `lock_guard`. The problem is on the uncontended path: the first `try_lock` succeeds, but a try-lock before the lock makes a free mutex cost several times more than the mutex's own fast path. That cost lands on every frame dispatched and every `Send`.

I want to spin on something cheap to read instead of on the mutex. My plan is an atomic<bool> hint on the connection, `mutex_held_`, that says whether the mutex is held. A taker polls the hint, relaxed, up to 64 times while it reads true, then calls `mutex_.lock()` directly and sets the hint. Release clears the hint before unlocking. The hint is only a guess, and the mutex still decides ownership. A stale value can cost an extra spin or an early sleep, but it can never break exclusion, so relaxed ordering is enough.

I'll fold this into a small RAII `ConnectionLock` and use it in `UpdateIfDue`, `PopReceived`, `Send` and the header's dispatch path. Then `LockConnection` can go. `Send` waits on `cv_`, so the lock needs a `Wait` that clears the hint, adopts the mutex into a `unique_lock` for `cv.wait`, releases it afterwards, and sets the hint again. That keeps the hint right across the wait and after wake-ups.

A test should check that blocked senders still wake when window space arrives or when the connection closes. The dispatch benchmark should show the uncontended cost drop.